The driver's insides are reachable as plain public members, so tests, benchmarks and the printer facade reach straight into the serial link and text buffers, and call ReleasePort on the link directly. An old int-flag layer also remains: ConfirmCommand and SendConfirmed take int32_t flags and mask the checksum flag to its low byte. That layer was only ever meant as a stopgap for callers not yet moved to Command. I want the driver to own its link and text state behind accessors, the int shims gone, and the readiness and confirmation tests written against the real boolean interface.

Right now Driver exposes Link and Text as public data members. Tests write D().Link.ReleasePort(), D().Link.StartSent and D().Text.CommandText. The confirmation tests call ConfirmCommand(D(), 0), an inline wrapper that turns an int32_t expectOpenReceipt into a bool and passes it to Confirm. Next to it sits SendConfirmed, which keeps only the low byte of withChecksum. Those wrappers say they exist "for the callers not yet written with Command (the payments and packs)". Once those callers move to Command, the wrappers are dead weight. They also keep odd int semantics alive, and a frames test pins those semantics down in OnlyTheLowByteOfTheChecksumFlagCounts.

In the Driver itself I am making the link and text storage private as link_ and text_, reached through Link() and Text() accessors. Releasing the port becomes a Driver operation, so callers no longer reach through the link to do it. The destructor still releases the link and frees the text buffers. The constructor also gains a DisplaySwitch, and Printer now holds its Driver by value instead of the owned_/driver_ pair. In this test file that means a mechanical swap: D().ReleasePort() wherever the link was released, and D().Link().StartSent wherever the start-command counter is read.

For the confirmation tests, one option is to call ResultOf(Confirm(D(), ...)) inline at every site. That is noisy: every ConfirmTest case makes the call, and BrokenExchanges repeats it four times. Instead I am adding a small helper to ConfirmTest, Confirmed(bool expectOpenReceipt = false). The common case then reads as Confirmed() and the open-receipt case as Confirmed(true). It keeps the assertions as short as before while exercising the real Confirm signature. The benchmark does without a helper and writes ResultOf(Confirm(r.driver, true)) directly.

ExpectedOpenReceipt has a Case struct whose expectOpen field is an int32_t. I am changing it to bool and rewriting the table with true/false. The streamed failure message still prints c.expectOpen, which now shows as 0/1 from a bool. That is fine for a diagnostic. The rest of the case data stays the same, including the second-ENQ byte and the expected result. So the behaviour under test, a 0x64 second answer giving 9 only when an open receipt is expected, keeps exactly the same coverage.

The comment over ConfirmTest names ConfirmCommand, so it needs rewording to speak of the confirmation after a command frame. In the frames tests, the low-byte case can't survive: with a bool there is no 0x100 versus 0x101 to tell apart. I am replacing it with a test that a command sent without a checksum goes through the full confirmation exchange, and that its frame carries no checksum bytes. The other test and benchmark files that touch Link, Text or AllocateTextBuffers need the same accessor changes. The facade needs ReleasePort routed through the driver, and anything else still calling SendConfirmed or ConfirmCommand must be found and moved off them before the wrappers go.

What these tests must keep pinning down is unchanged. A release makes the next readiness check reopen the port and send the start command again. A failed start write leaves StartSent at 0 and is retried. A released port confirms with 9 and puts nothing on the line. Every DLE, ENQ and error-reply mapping still yields the same result codes through Confirm, with no second ENQ after an error.